Closing an SSH or SFTP connection can hang for good. If libssh2 has sent a packet only in part when we tear the connection down, that can be a data packet, a channel's end of file, or an SFTP request. The channel close and the session free that follow then block forever. Teardown must always finish in bounded time, even when the peer has gone quiet, and it should still be polite to the peer when it can.

Today, cleanup in SshConnection::Worker sends the channel's end of file and close. It then retries the disconnect up to five times, shuts the socket and calls libssh2_session_free once. SftpSession::tearDown does much the same. Shutting the socket stops reads from waiting, but it does nothing for writes. libssh2 keeps a half-sent packet pending and refuses to send anything else until the same call that began it is made again. Most such calls keep their packet in the session, but send_eof keeps its state on the stack. So the retry has to come from the very same call site, and whatever gets sent after the shut has to be swallowed.

My plan is to put three helpers in the shared header, next to retryWhileBusy. The first shuts the link and installs a send callback that reports every byte as sent. The second says the channel's last words and the goodbye from one place. After the shut it is called twice, starting with a zero-length write to finish any data packet. The third frees the session in a bounded loop.

Both callers move onto these helpers, and the duplicated kSshDisconnectByApplication constant moves with them. SFTP shutdown also needs this fallback when the server never answers. A test should cut the peer off partway through a large write and check that teardown returns.